The slot-iteration helpers are written out twice. Both the settings-file code and the copy-syncing code for the working and committed settings carry their own private loops over the consumption slots and over the time-programme slots. The only difference is that the file covers heaters 1 and 2, while the two in-memory copies cover all three. If the slot layout changes, two copies have to be edited and kept in step, and they can quietly diverge. I want a single shared definition of each iteration, used by both places. The file format and the set of slots each place touches must stay exactly as they are.

Right now the settings-file code defines forEachConsumptionSlot and forEachFileProgrammeSlot locally. The copy-syncing code defines its own forEachConsumptionSlot and forEachProgrammeSlot in an anonymous namespace. The consumption loops are identical: p from 1 to 6, w from 0 to 1, d from 0 to 7. The programme loops are identical except for the outer heater bound. It is `a <= 2` for the file and `a <= 3` for the copies. The inner ranges (b 1..4, c 0..1, d 0..7, e 0..23, h 0..1) are the same in both.

The problem is plain duplication. Nothing is wrong with behaviour today, but the two sets of loops encode one slot layout twice. I'll move both templates into the shared header next to kProjectTextCount, inside namespace nk, so both translation units include one definition.

For the programme slots I could keep two named templates, one for the file and one for the copies. But they would differ only in a constant. Taking the heater count as a parameter keeps one loop body and makes each caller state its range. So forEachProgrammeSlot takes `int heaters` first. The file writer and reader pass 2, and loadWorkingTimeProgrammes and commitSettings pass 3. The header comment should say why the two counts differ: the copies hold all three heaters, the file only the first two. The consumption helper needs no parameter.

Once the header holds the templates, the local definitions in both files have to go. Otherwise the anonymous-namespace versions in the syncing code would clash or shadow the shared ones. Other callers of the old names probably exist elsewhere in these files and need the same rename, so I'll grep for them. A test should pin down that a written settings file is byte-identical to before, and that reading it fills only heaters 1 and 2. It should also confirm that commit and load still copy all three heaters' slots. The order of iteration matters for the file, and it is unchanged because the loop nesting stays the same.